When a scene is exported over an existing file, the file written beside it is created with the default mode (0666 less the umask) and only takes the old file's mode later. During that window, others can open a private scene's replacement. It should be readable by its owner alone until it gets the replaced file's mode.

Today createFileBeside picks a fresh name in the target's folder and hands it to createNewFile. On POSIX, createNewFile opens with O_EXCL and mode 0666, so the umask decides who can open the file between its creation and the moment exportToFile copies the old scene's mode and group onto it. If the target is private, someone else can open the temporary file during that gap and keep the descriptor. Creating it 0600 from the start closes the gap. Tightening the umask would instead affect the whole process. Chmod after creation leaves the same window open.

I'll pass an ownerOnly flag, defaulting to false, through createFileBeside into createNewFile, which chooses 0600 or 0666. The Windows createNewFile only takes the parameter and ignores it. exportToFile asks for owner-only only when the target is an existing regular file. It computes pathKind once, treats "-" as Other, and reuses that kind for viaTemporary. The test sets umask(0) and checks that the file comes out exactly 0600, not 0666.